The size-sweep test over the mould parts reports failures that are not faults. Pins and cap screws are made without a sheet. The repair bolt opens nothing and logs nothing. A part whose outline comes out empty can still leave a sheet of its frame. Each of these trips "a part made without its sheet", "a sheet drawn of a part that is not made" or the all-files-written check. I want the test to accept these legitimate cases and still catch real slips: a sheet drawn for sizes that were refused, a file missing with no reason given, or a pushed size that changes whether a sheet is drawn.

Today `Holds` builds a part, gathers the files of `link.AllParts` that exist on disk, and then makes four fixed demands. If nothing was written, it counts a refusal, wants a logged reason, and insists `link.AllSheets` is empty. If something was written, it insists a sheet exists and that every listed part file was written. `Sweep` calls `Holds` at the nominal sizes of each row and then once for each push of a size past its neighbours, but it ignores what `Holds` returns.

Those demands assume every part has exactly one sheet and one model. The catalogue breaks that in several places. Pins and cap screws have no sheet at all, so each one fails "a part made without its sheet". The repair bolt has neither a sheet nor a model of its own, so it writes nothing, logs nothing, and fails "refused without a reason". A part whose outline is left empty can still leave a sheet of its frame with no body. That trips the empty-sheets demand, even though a sheet there does not mean a refused part was drawn. The file-count equality is also too strict wherever a file legitimately goes unwritten, provided the log says why.

My fix keeps the checks and makes each one conditional on what it actually guards. `Holds` will record whether the last part drew a sheet. If a part lists no files, draws no sheet and logs nothing, the test treats it as the repair bolt's case and returns false without counting it. In the refused branch, I only insist on no sheet when the log contains "Недопустимые размеры", because that is the case the old check was really about: sizes refused should draw nothing. In the made branch, a mismatch between written and listed files is accepted only with a logged reason.

I considered an alternative: a per-part table saying which parts have sheets and which have models, passed into `Holds`. That duplicates knowledge the part code already has and goes stale when a part changes. Using the nominal-size run as the reference is cheaper and stricter. `Sweep` captures whether a sheet was drawn at the nominal sizes. For every pushed variant that `Holds` reports as made, it expects the same sheet state. So a pin stays sheetless, a sleeve keeps its sheet, and a push that somehow drops or adds a sheet is flagged with the row, factor and push name. Pushes that end in refusal are not compared, since refused sizes follow their own rule.

Edge cases to watch. The log test uses `Count`, which I am assuming matches substrings; that needs a look. The nominal call is the last `Holds` before the capture, so the flag must be read straight after it, before any push runs. The early-return path for the repair bolt must come before the refusal counter is bumped, or the counts change meaning.

Alongside this, the long brace lists in `SizesOf` and the fault functions in the part sources get rewrapped to the project's column limit. That is formatting only and changes no behaviour. The test should then pin down four things: that every part at nominal sizes either makes or refuses with a reason; that refused sizes draw no sheet; that unwritten files are explained; and that sheet presence is stable across all made pushes.